The source is not formatted consistently. In the locale header, trailing comments on the struct members are padded into hand-aligned columns. Other files put short functions over several lines, leave long lines unbroken, and chain QTest data rows on one line. We want the whole tree to match one mechanical formatting style, so that diffs stay small and reviewers stop commenting on layout.

In this header, the locale struct's members carry trailing comments that someone padded by hand so they line up: dayLeadingZero, the month and day name lists, longDatePattern and currencyBefore. The formatter we are adopting puts one space before a trailing comment. Within a run of consecutive commented lines it aligns only that run, so monthNames and monthGenitive still line up with each other. The others drop to a single space. Nothing about the members' types, defaults or comment text changes, and codePage and the rest stay as they are. So this is purely whitespace, and the struct's layout and behaviour are untouched.

I am not realigning these by hand. Running the formatter over the project keeps every file consistent, and the other files pick up the same treatment. One-line function bodies get collapsed, over-long expressions wrap, and QTest newRow chains split one value per line. The risk to check is that nothing semantic moves, for example string literals inside the SQL checks or the Cyrillic captions. No new test is needed beyond rebuilding and confirming that the existing suites still pass unchanged.